The fixed-point finder goes wrong when one neuron's coupling weight is tiny compared with the other weights but not exactly zero, as with {3, 1e-300, -1e-300, 3, 0, 0}. A coupling that is exactly zero is handled correctly, but a vanishing one is divided by, and rounding then blurs the eliminated coordinate. The fixed points reported must match what Newton's method finds from a dense grid of starts, even at such extreme weights, and no spurious point may be listed. The search is also slower than it needs to be, and it should run faster without losing roots.

Today FindFixedPoints sends the weights to Triangular only when w[1] or w[2] is exactly zero. Otherwise it calls Eliminated, which solves for y from the first equation by dividing by the larger coupling b. With b around 1e-300 and the other terms of order 1, the quotient is pure rounding noise. After the clamp to [-1, 1], the sampled curve t − y no longer reflects the real equations, so roots are invented or lost. The condition should not be "is the coupling zero" but "is it lost in the rounding of its own equation". I compare the larger coupling against kWeakCoupling times the size of the other terms of the same equation: 1 plus |w0| + |w4| when eliminating through w[1], or 1 plus |w3| + |w5| for w[2]. Below that, I zero the smaller coupling and hand the now triangular system to Triangular. An exact zero takes this branch only when the larger coupling is also below the threshold; otherwise elimination divides by the larger one.

Dropping a coupling changes the equations slightly, but Polish runs on the full w afterwards, so the true roots come back. Polishing at extreme weights could still wander off, though. After polishing I want a last check that the map sends each point onto itself: the residual of each equation has to be within kMapsOntoItself plus 16 epsilon times the sum of that equation's weight magnitudes. A point that fails is skipped, not reported. I also move the computation of d1 and d2 below that check, so rejected points cost nothing more.

Speed comes next. Each sample in at() calls std::tanh twice, TanhSlope twice, and phi, which probably evaluates tanh yet again. A single exp(-2|s|) gives both tanh and its slope 1 − tanh². The result is accurate to a few units of 1e-16 in absolute terms, not relative ones. That is enough to get signs and brackets right, because roots are polished with std::tanh afterwards. I write y inline as ((p − a x) − e)/b from the x already at hand, which replaces the phi call in at(). The turn locator currently bisects up to 200 times. Regula falsi with the Illinois correction keeps the bracket and converges superlinearly, so it needs far fewer samples. It falls back to the midpoint when the secant step leaves the bracket, and it stops once the bracket is within a few epsilon of x.

Because turning points are now located precisely, I can halve the base sampling: 16 + 8·turns, clamped to [16, 2048], instead of 32 + 16·turns in [32, 4096]. This is a real risk of missing roots where the curve folds closely. The dense-grid comparison test is what guards against it, and it needs to stay green on the chaotic and nearly decoupled cases.

On edge cases, the guard in the secant step also catches a NaN x, because the negated interval test fails for NaN. An exact zero of the derivative returns at once. The 100-iteration cap bounds the cost when the Illinois halving stalls. For the weak-coupling branch, byFirst with ties chooses w[1], just as the existing code did.

For tests, I add {3, 1e-300, -1e-300, 3, 0, 0} to the case where counts must equal Newton's from a dense grid of starts. Here the couplings sit far below the rounding of the diagonal terms, and the expected count should match the decoupled nine. The existing cases, including {3, 1e-9, 2e-10, 2.5, 0.1, -0.1}, must keep passing. Those couplings are below the threshold, so they now go through Triangular instead of elimination.